In the "puxar" panel (pulling a transferred sale), the mouse pointer stays an arrow even when it is over the Voltar and Puxar buttons or over a sale row. It should turn into a hand over anything clickable and back into an arrow elsewhere, so users can see what can be clicked.

TPainelPuxar handles MouseDown and MouseWheel, but it does not override mouse movement. Because of that, the host has no way of knowing whether the pointer is over something clickable. The hit areas already exist: RetVoltar, RetPuxar and RetLinhas, which Paint fills in. I'll override MouseMove to hit-test those rectangles with Dentro, keep the result in a new sobreBotao_ member, and expose it through SobreBotao(), which the base class declares. MouseMove returns true only when that state actually changes, so the caller probably repaints or swaps the cursor only on a transition and not on every move.

There's one edge case with the row loop. RetLinhas can be longer than Lista, because the rectangles may be left over from an earlier paint. So the loop stops at whichever of the two sizes is smaller. It also stops at the first hit.

The test should cover three things. Moving onto Puxar reports a change and SobreBotao becomes true. Moving onto a row after that reports no change. Moving above the first row reports a change back to false.